The figures report prints every value with three decimals. A very small ratio therefore comes out as 0.000 and cannot be read or compared against its goal. Small nonzero values should show their significant digits. Some figure labels are also longer than the label column is wide.

Right now printFigures formats each figure with "%9.3f" into a fixed 256-byte line. The value is compared against its goal with met, and "met" or "MISSED" is appended. Any ratio below about 0.0005 prints as 0.000. That looks like zero even when the goal check treats it as nonzero, so the report contradicts itself. I want to switch to "%9.2e" only when the value is nonzero and below 0.01. That gives three significant digits and keeps the column width of 9. Exactly zero stays "0.000" because it really is zero. Values at 0.01 and above keep the familiar fixed format, so most lines look the same as before.

Negative values also satisfy "< 0.01" and would print in scientific form. Ratios are probably never negative, so I accept that. I'm also widening the label column from 58 to 64, because the benchmark file's figure names now run longer. The line stays well inside the buffer. A test should check that a tiny ratio prints in e-notation, that zero prints as 0.000, and that 0.5 prints as 0.500.